A new slab record's partition-wall defaults don't agree with each other. The wall is set to type 12, "Bloco 500x100x200", 2.70 m high with Cr 0.3, but its weight is hard-coded as 2.6 and its proposed load as 2.11. Those numbers don't match the wall table, which gives 1.50 kN/m2 for type 12. They also don't match the window's own rule, height × weight × Cr. As a result, a fresh slab shows a load the partition window would never propose. The defaults should come from the wall table and that rule, which gives a proposed load of 1.22.

Today `Registo_Laje_Novo` sets the partition wall to type 12 with a height of 2.70 and Cr 0.3. Next to those it writes literal numbers: `Divisoria_Peso_Tabela` and `Divisoria_Peso` are 2.6, and `Divisoria_Q` and its text are 2.11. The wall table entry for type 12 gives 1.50. The partition window proposes Q = height × P × Cr. So a new record holds a weight and a load that neither the table nor the window would produce. I could just replace the literals with 1.5 and 1.22, but that would drift again the next time the table changes.

Instead I'll read the weight from `Tabela_Paredes[tipo_divisoria - 1].Peso_Texto` with `Ler_Numero`. The table is indexed from zero, so type 12 is row 11. Cr comes from `Valores_Cr[0]`, which stays consistent with `Divisoria_Cr_Indice = 0`. The Q text is computed from the record's own height, weight and Cr. It is formatted with `Numero_Texto2` and stripped of blanks, and `Divisoria_Q` is parsed back from that text. That way the number and the label can never disagree: 2.7 × 1.5 × 0.3 is 1.215, shown as "1.22", and the stored value is 1.22, not 1.215. Taking the Q text after the Cr assignment means the code has to move below that line. I also need to include the loads tables header.

The default-values test should pin `Divisoria_Peso` and `Divisoria_Peso_Tabela` to 1.5, `Divisoria_Q` to 1.22, and `Divisoria_Q_Texto` to "1.22". Tests that build records claiming to hold the proposal of a 2.60 weight with 2.11 loads have to be updated to 1.50 and 1.22.